When quantities or sizes are pasted into the positions grid, a point is not read as the decimal separator, unlike when the number is typed into the cell. "2.5" pasted into the quantity column should become 2,50, just as typing it would give. Otherwise the pasted values come out wrong and the recalculation and price requests use the wrong numbers.

The grid's number editor already maps every point and comma to the workstation's decimal separator. It does this through a helper in the anonymous namespace, `zahlText`, which the validator and `editorOeffnen` use. The paste path in the project edit form never goes through the editor. It hands the raw clipboard text straight to `MasszahlInForm`, so a point is probably not taken as a decimal there. The cleanest fix is to reuse exactly the conversion typing uses, not to write a second one in the form. So I will lift the helper out of the anonymous namespace as `Zahleingabe`, declare it in the grid header, and wrap the cell text in it inside `PositionenStringGridClipboardAfterPaste` for the Menge to MassY columns.

Edge cases follow from the helper replacing every point and comma. "1.234,5" gets two separators and fails as a number, so it falls back to 1, like other non-numbers. "-2.5" also becomes 1, which the new test expects. ".5" becomes 0,50. The test should be data-driven and cover these cases alongside plain integers and non-numbers. It should check both the displayed quantities and the `anzahl` sent to the price requests.